The news folder is created with ordinary default permissions, so the news downloads and state kept in it can be open to other users on the machine. The user's own temp folder is already private from the moment it is made. The news folder should get the same treatment: created private in one step, and, if it already exists, belongs to this user and is open to others, tightened to owner-only. Other callers of the news folder should see no change.

Today getUserTempFolder builds its path and calls mkdir with S_IRWXU. If that fails with EEXIST, it lstats the path, and when the entry is a real directory owned by getuid() with any group or other bits set, it chmods it to S_IRWXU. Then it hands off to createdFolder. getNewsFolder skips all of this and calls createdFolder on getTempFolder's path plus "/News". The folder therefore gets whatever mode createdFolder and the umask give, and an existing folder that is too open stays that way.

I don't want to copy the mkdir, lstat and chmod block into a second function. I'll move it into one private-folder helper beside createdFolder in the anonymous namespace and call it from both getters. The helper keeps the existing behaviour exactly. Because it uses lstat, it never chmods through a symlink or touches a folder owned by someone else. A link is still followed afterwards by createdFolder, as now. If mkdir fails for any reason other than EEXIST, createdFolder gets the final say. The umask can only narrow 0700, so a fresh folder is never wider than owner-only.

The helper only runs when getNewsFolder or getUserTempFolder is called, so it should not change when the folder first appears. Tests should check that a freshly created news folder has no group or other bits, and that a pre-existing one owned by the user with mode 0755 ends up 0700. They should also cover a symlinked or foreign-owned entry, which must not be chmodded. The user temp folder should behave as before.